The source is not formatted consistently. Includes are out of alphabetical order, and line breaks do not follow the project's column limit: some lines run over it, and others are wrapped when they would fit. I want the file brought into the project's standard formatting, with no change in behavior, so that later diffs stay clean.

In this file the include block lists cmath before cerrno, which breaks the alphabetical order the formatter enforces. In readCacheFile, the magic-prefix check (bytes.size() compared with kMagic.size(), then the string_view substring compared with kMagic) sits on one line that runs past the column limit. Neither problem is a logic fault. It is only what the formatter would produce differently. The other files seem to get the same treatment: some lines are joined and some re-wrapped to one width, so this looks like a single formatter pass over the project.

I reorder the two includes and break the condition after the logical OR, so it reads as two clauses. I leave the short-circuit order alone, even though the size check does not have to guard the substring compare. No test is needed beyond the existing suite still passing. The real check is that running the formatter on the result changes nothing.